The shared laser state holds process-level flags (demo mode, user name, start stamp) beside what the laser reports. Every collaborator (settings load, task runner, link recovery, the web backend, tests) reads demo mode straight from that struct, so laser facts and program facts are tangled together. Demo mode and the run's identity should belong to the program. The shared state should describe only the laser.

Right now LaserProgram::start() writes state.userName and state.startStamp with a QDateTime formatted as "MM-dd-yy_hh-mm-ss". enterDemoMode() sets state.demoMode, and loadSettings() and the share check read it back. Other parts consult the same flag: SettingsLoad, TaskRunner's restartPolling and statusTick, LinkRecovery::watchesForLaser, and ProgramBackend. Demo mode, however, always detaches comm, so most of those readers can ask comm.isDetached() instead. That is the same fact, and it removes their need for the flag. I keep a private demo member on the program behind inDemoMode(). The API wiring gets a demoMode callback that uses it, and the backend calls wiring.demoMode(). enterDemoMode also tells historyRecorder through setDemoMode, since the recorder can no longer read the flag from state.

For the run identity, recordFiles gets the stamp via setRunStamp(runStampNow()). With that the QDateTime include goes. Where the user name is read now still needs a look. One edge case: the detach check differs from demo wherever comm can be detached for other reasons, so each changed reader needs checking for that. Tests should show that "-demo" makes inDemoMode() true, and that a detached comm makes settings load ask nothing.